When a list of Lamm equations is solved on several threads, the main window freezes until every species is done. Nothing shows which species is being solved or how far its solver has got, and a key pressed to stop the run is only noticed after all the work has finished, so it stops nothing. A list solved on one thread does show this progress. The multi-threaded run should keep the window responsive, honour a stop key while it runs, and show the current species and its solver time in the same texts and places as a single-threaded list.

Today RunList hands the species to LammWorkerPool::Run, which wakes the workers and then blocks in done_.wait until remaining_ reaches zero. Only after that does RunList call platform::PumpEvents once and check platform::TakeKeyDown to set the stop flag. The workers cannot draw anything themselves, because a solver running with inWorker_ set skips its progress output. So for the whole run the calling thread does nothing visible, and the stop check comes too late to matter.

The fix is to give the waiting thread work to do. I want Run to take an optional tick function and wait with wait_for in steps of 100 ms, calling tick between waits. The lock has to be released around tick. Otherwise a worker that finishes would block on the mutex while the window is being redrawn, and a slow tick would hold up everyone else. Callers that pass no tick keep the current behaviour. After Run returns, RunList calls tick once more, so the final state is drawn and a key pressed at the very end is still seen. That replaces the single PumpEvents and key check it does now.

Letting each worker draw its own progress would be simpler, but drawing from several threads is not something the window code can take. So workers only store values. I plan a small shared progress record with one slot per worker, holding the species it took last and the time its solver has reached, both as relaxed atomics. When a worker takes species k, it resets its time to 0 and records k. It then points its solver at its time slot through a new PublishTimeTo, and EachIterationOutput stores t_ there. After CheckAndRun returns, the worker clears that pointer, so a solver reused later never writes into a record that is gone.

The tick shows the highest species taken, together with the thread holding it. The queue hands out species in increasing order, so that is the one a single-threaded list would be on. The tick returns early when nothing has been taken yet (k is 0), and it does nothing when the template's ShowsProgressText says a fit or a silent run suppresses texts. It redraws the "solving Lamm equation #k" line only when k changes, and the "t = … sec" line at (10, 110) only when its text changes, to avoid flicker. The species line is drawn through a free function, ShowSolvingLammEquation. I also want CLammIdeal::ShowSolvingProgress to use it, instead of going through platform::UI().StatusText, so both paths print the same text at the same place. The number shown is offset by LammListFirstEquation, so a list that continues the species of another run numbers them as that run would.

Other code has to move with this. The header needs the progress record, the declaration of the new function, and a SetProgress setter on MultiThreadCLammIdeal. The solver needs the reached-time pointer. RunList must create the record sized to the worker count and pass it to every worker. The tick only shows progress when templ, s and D are all non-null.

The list trace test should first run the list on one thread and record the last time line drawn at (10, 110). It should then run the same list on two threads and check several things. The results must match bitwise. The announcement must come first, followed by species lines with strictly increasing numbers and thread 1 or 2. The last species line must be #3 with s = 5.600. The last time line must equal the one-thread run's last line. For fit or silent templates, none of these lines may appear.